When a JPEG 2000 image is read from a path, the reader opens the file, checks its header against the decode budget, and closes it. OpenJPEG then opens the same path again on its own. That second open does not set close-on-exec. It may also find a different file from the one that was checked if the path has changed in between. The decoder should read exactly the file that was opened and checked, through that one open handle. The handle should be closed on every way out of the function, and no extra descriptor should be left for child processes.

Today `ReadJp2` opens the path with `fopen(path, "rbe")` when `from_file` is set. It measures the size with `fseeko`/`ftello` and runs `HeaderWithinBudget` over the `ByteSource`. Then it calls `fclose(src.file)` right away. For the actual decode it calls `opj_stream_create_default_file_stream(path, OPJ_TRUE)`. That opens the path a second time, so the budget check and the decode are not tied to the same file. OpenJPEG's own open also lacks the close-on-exec flag that the reader's open asks for with "e".

My fix is to keep the checked `FILE*` open and hand it to OpenJPEG. The in-memory branch already builds a stream with `opj_stream_create(kStreamChunk, OPJ_TRUE)` plus user read, skip and seek callbacks over `MemReader`. I can do the same for the file, with three small callbacks over `FILE*`:
- Read uses `fread` and returns `(OPJ_SIZE_T)-1` when nothing is read for a nonzero request, which is how OpenJPEG expects end of stream to be signalled.
- Skip uses `fseeko` with `SEEK_CUR` and returns `n` or -1.
- Seek uses `fseeko` with `SEEK_SET` and returns a bool.

I pass `src.size` as the user data length, since it was already measured for the check. The free function stays `nullptr` because OpenJPEG must not close the file itself.

To own the file I use a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose`, declared before the `from_file` branch. This keeps the file open through decoding and closes it on every early `return fail()` as well as on success. That means the explicit `fclose` after the header check goes, and `<memory>` is needed. `src.file` becomes a borrowed pointer from `file.get()`. The unique_ptr is declared before the stream, so I still need to check that the stream is destroyed before the file closes on every path. Probably the existing cleanup calls `opj_stream_destroy` before return, but I should check.

Edge cases:
- The header check leaves the file position somewhere in the middle, so I must seek back to 0 before creating the stream and fail if that seek fails.
- A size of 0, which happens when `ftello` fails or the file is empty, is still handled by the check as before.
- `fseeko` past the end may succeed. A later read then returns the end marker, which OpenJPEG treats as truncated input.
- The `off_t` casts from `OPJ_OFF_T` assume a 64-bit `off_t`, which is probably already the case, since the size path uses `ftello`.

A test should decode a valid file by path and get the same pixels as before. It should also confirm that after `ReadJp2` returns, successfully or not, no new descriptor remains open in the process. Ideally it would confirm that a descriptor held during decoding carries close-on-exec, for example by checking `/proc/self/fd` from a read callback or a child process, if the test setup allows that.